Table policies today only know "read" and "read and write". Some tables, such as an account's client control rows, should be readable by their owner and changed only by the server's procedures. Others should let a client add rows but never edit or delete them. Clients currently need full write access even to insert, so neither rule can be expressed. We need per-table access levels that cover these cases.

Right now `rowCondition` maps the requested `Right` to either `Access::Read` or `Access::ReadWrite`, and `insert` asks for `Right::Write`. After completing each row it also checks `mayWrite`. Insert is therefore gated by the same level as update and delete, so a table cannot offer "add only". Tables like control_client and control_logusers also fall back to a policy that lets the owner write. I want a read-only owner policy and a new `Access::ReadInsert` level. I also need a third `Right::Insert` so `rowCondition` can tell inserts from updates and deletes. Read is then covered by anything except None, Insert by ReadInsert or ReadWrite, and Write only by ReadWrite.

The per-row check becomes `mayInsert`. It accepts whatever `mayWrite` accepts, then applies the same anon, authenticated and owner logic for ReadInsert, still matching the owner column against the caller's uid. Upserts with merge go through insert, which probably needs a look, because merging effectively updates rows. Existing tests that insert into client_payment_method should target a table that keeps owner write access. A new test should show that clients can read procedure-only tables but not insert, update or delete rows in them.